The firmware form has several small display problems. The "Fimware Browser" and "Program" buttons have fixed sizes, so their labels can be cut off when the text or font is wider than the size the look sets. The progress gauge always shows its "%v / %m" text, even when no file is loaded, which reads as a meaningless "0 / 1". The transfer line says "Sending segment N of M" after that segment has already gone out. The wanted outcome is that labels always show in full, the gauge shows no count while nothing is loaded, and the transfer text is accurate.

Today build() calls setFixedSize with m_look.browseSize and m_look.programSize, so each button takes exactly the configured size whatever its text needs. The gauge starts at range 0..1 with format "%v / %m" and its text visible, and showEvent resets it to 0..1 by hand and clears m_transfer. The progressChanged handler clamps the maximum with std::max(1, max), so an empty state can't be told apart from a real one-segment file. showTransfer already uses lastSegmentSent() + 1, which is a segment that has been sent, yet the text says it is being sent.

For the buttons I'll write a small helper that keeps the look's height but widens to the larger of the look's width and sizeHint().width() plus 8 pixels of margin. The look still sets the minimum, and the label always fits. I prefer this to dropping fixed sizes altogether, because the grid layout relies on the buttons keeping a stable size.

For the gauge, I'd rather have one source of truth than keep resetting it in showEvent. The dialogue's unload() should emit progressChanged(0, 0) when it actually drops an image. Its signal comment will say that a maximum of 0 means no file is loaded. The form's handler then sets setTextVisible(max > 0) and, since position is 0, clears m_transfer as it already does. The gauge starts with its text hidden. showEvent already calls m_dialogue.unload(), so the manual reset there goes away. One edge case: when nothing was loaded, unload emits nothing, so the gauge keeps whatever state it had. That should be the initial hidden one, or the one from an earlier unload. The maximum is still clamped to at least 1, so the bar never becomes an indeterminate busy bar. The transfer text becomes "Segment %1 of %2 sent, about %3 s left".

Tests should check that every button is at least its sizeHint width and at least 115 wide, and that btnOpenBtn keeps height 40. They should also check that after a cancelled choice following a loaded file, the gauge's text is hidden.